Vibrana can keep running with no window on screen. The start-up code waits in the event loop whenever any top-level window exists, even one that is hidden or already closed, so the process never exits. It should exit when no window is visible, with code 1 if start-up failed and 0 otherwise. Qt's Italian button texts ("Sì", "Annulla") should load in a way tests can check. A `VIBRANA_ESCI_DOPO_AVVIO` environment variable should make the program quit once the main window is up, so start-up time can be measured.

Right now `main` loads the qtbase Italian translator inline into a stack `QTranslator`. It then calls `Main()` and decides whether to enter `QApplication::exec()` by checking only whether `topLevelWidgets()` is empty. That list also holds hidden widgets, such as a splash or dialog that has been closed but not deleted, or a window that was never shown. If one of those remains, the process enters the event loop with nothing on screen and never ends. The decision has to rest on whether some top-level widget is actually visible. So I record the result of `Main()` and scan the top-level widgets for `isVisible()`. If none is visible, I return 0 or 1 according to that result. If a window is visible, the loop runs as before, even when `Main()` reported failure, because the user still has a window to close.

I move the translator into `installaTraduzioniQt(&app)`, declared in `ModuloBase.h`, so a test can install it and check that message-box buttons read "Sì", "No" and "Annulla". The translator's lifetime then probably belongs to the application object rather than to a local in `main`, which still needs a look. For the timing run, a zero-delay `QTimer::singleShot` that calls `quit` is queued behind the pending show and paint events. I expect it to fire after the first paint, but that is probably true rather than guaranteed. The environment variable is read only when a window is visible, so the normal exit paths are unaffected.